The real-X-server keyboard test for the main window checks its own preconditions and runs xdotool through a process it sets up inline. Other tests that drive real keys and clicks under Xvfb need the same setup. The test should use one shared way to find what is missing and to run xdotool. It should still skip cleanly, and give the reason, when no X server or no xdotool is available.

Today RealKeysUnderAnXServer sets everything up itself. It skips unless QGuiApplication::platformName() is "xcb", and it looks for xdotool through QStandardPaths, skipping if it is not found. Its run lambda starts a QProcess, waits up to 10000 ms, and asserts a zero exit code, printing stderr when that fails. Any other test that types real input would have to copy all of this. So I am moving it behind testsupport::RealInput in RealInput.h. Missing() returns an empty string when the test can run, or otherwise the reason to skip, and that reason goes straight into GTEST_SKIP(). Run(args) returns an empty string on success and an error text when it fails. The lambda then becomes a single ASSERT_EQ against "". This keeps the failure message readable and needs no captures. The includes for QGuiApplication, QProcess and QStandardPaths can go from this file.

The shared helper has to keep what the test relies on now: a check for the xcb platform, the lookup of xdotool, a timeout reported as an error, and a nonzero exit code reported as an error that includes stderr. Both skip reasons should probably still be as clear as they are now. The steps of the test stay as they are: wait for the window to be exposed, then windowfocus --sync on Main().winId(). The test should still pass under Xvfb and still skip when run without an X server.